The board simulator acts unlike a real board in a few fault cases, so host-side tests built on it check the wrong thing. A "timeout" fault answers over serial with a status report, but a real board that times out says nothing. An injected error is not clearly a refusal, so the refused command may still move the machine. A serial frame whose rest never arrives seems to block the next command. A malformed UDP datagram from any sender takes over as host and receives the key events. The simulator should match the board in all of these cases.

Today the serial fault table in SerialFaultModes has a "timeout" row. It sends the handshake and expects the report EE FF 41 00 FF FC FF FF back. That is a reply the program under test would never get from real hardware. A board that times out stays silent, and the host has to notice that nothing came back. So I take that row out and test the time-out on its own. I send a single-axis move (0x61) after the "timeout" command. A single ReadOnce with 300 ms must come back empty. The X position must not change. A handshake sent right after must still get kHandshakeReply, which shows the fault applies to one command and then clears.

The "error" fault comes out of the same plan as "drop" (TakePlan), so an error is mixed in with the other fault kinds. I want it handled as a refusal that the server checks for before it executes the command. In UdpServer::HandleDatagram that now goes through m_faults.TakeRefusal: the command is recorded as rejected with "refused (fault)", and only the error code and ZState are sent back. The serial side probably needs the same early check, which I still have to confirm. The test saves Positions().x, arms "error E8 11", sends the move and expects EE FF E8 11 FF FC FF FF. A later assertion checks that X is unchanged. In SimControl, the parse check for "error e5 fd" has to read the plan through TakeRefusal instead of TakePlan and assert that a refusal was there.

The serial frame reader seems to wait without limit for the rest of a frame once it has its head. A cut-off frame then swallows whatever comes next. The fix is to drop a partial frame after a pause and record that with the reason "partial frame dropped after a pause". The test writes "EE 00 09 61 00", a move cut after its axis byte, then sleeps 150 ms, which is why the file needs <thread>. After that it sends the handshake and expects the reply within 1000 ms. It then scans Frames() for the drop reason. The pause threshold has to stay below 150 ms or this test turns flaky. I still need to check what the server uses.

On UDP, HandleDatagram currently stores m_peer and sets m_havePeer before it unpacks anything. A truncated or badly summed datagram from a stranger therefore becomes the host. Host tracking should move after a successful UnpackDatagram, and a malformed datagram should only be recorded through RecordRejected. I do not want to drop the host on any junk datagram. That would let a stray packet cut the host off from key events, and the real board presumably ignores garbage too.

For the test, the fixture's client makes a valid 0x60 call so that it becomes the host. A RawUdp "stranger" then sends a three-byte datagram and a PackDatagram with its first byte flipped. I wait until Frames() has grown enough to hold the rejected records, so the key is not raced against datagrams that are still in flight. Then "key start" must reach m_udp as command 0x14, and the stranger's Receive(200) must come back empty.

The edge cases I care about are the following. A time-out must cost exactly one command. A refusal must leave the machine untouched even for a move. The partial-frame drop must not fire on a frame that merely arrives in pieces without a pause. The frame-cutter tests elsewhere cover stray start bytes, and I will leave those to that code.